When the chat's working folder has a name that isn't valid UTF-8, the folder handed to the chat service loses its original bytes, and the provider may run somewhere other than the chosen folder. The path string passed on should keep those bytes, so that odd-named project folders work.

Today ChatViewModel::send turns m_workingDirectoryURL into a folder with QUrl::toLocalFile(). For a name with bytes that are not UTF-8, that conversion is lossy. What reaches m_chatService->send is a string that no longer encodes back to the folder on disk, and the child process is told to enter a path that doesn't exist, or a different one. The project already has platform/FilePath.h, whose localPath keeps raw bytes in the path string. Elsewhere it is used together with encodePath and fileURL, and the process side's workingDirectory is described as such a path string, entered by its bytes. So the fix is to use platform::localPath here too instead of Qt's own conversion. Nothing else in send needs to change, and a missing URL still gives std::nullopt.

A test in the view model suite should build a folder with platform::decodePath on a name containing a 0xff byte, set it through platform::fileURL, and send. It should then check that the service sees exactly that decoded string, so the bytes survive the whole trip.